The database copy command prints garbled messages when a database name or error text contains something like "%2F", as a PostgreSQL address with a percent-encoded socket folder does. The refusal for a non-empty target, the copy failure message and the success summary should show names, error text and counts exactly as they are.

In databaseCopy every message is built with chained QString::arg calls. The first call puts global::databaseName(...) into the text, and each later call then searches that whole result again for the lowest-numbered place marker. If the name probably comes back as a postgresql:// address whose encoded socket folder holds "%2F", the next .arg(present), .arg(code) or .arg(copied) treats that "%2" as its marker. The count lands inside the name, and with .arg(code) or .arg(copied) a real marker is left unfilled. The error text from copyAllTables can cause the same fault.

My fix is to fill each message in a single pass with the multi-argument arg overload. It replaces all markers at once and never rescans the values it inserts. That overload takes only strings, so I turn the numbers into strings with QString::number. The success line needs four values, which the overload accepts. I would rather not escape the names, because that changes what the user sees. Other chained arg calls in the project still need the same check. A test should copy a database into a non-empty target whose name holds "%2F" and check that the message shows the name unchanged and the record count in its proper place. The failure message and the success summary need the same check.